The per-name chunk index still records which layer holds the newest deletion of a name, and ArrayFile still has a helper built on that value. Chunk lookup no longer needs it, because the index already drops older chunks whenever a layer cuts them off. This dead tombstone-position bookkeeping should go, so the index keeps only what lookups actually use and its documentation says what it really guarantees.

Right now NameChunks carries first_layer_. LayerIndex::add sets it to the layer's position when layer.cuts_older(m.name) holds, and in the same step it resets the entry to an empty NameChunks. That reset already throws away every chunk from older layers. ArrayFile::first_live_layer reads first_layer() to tell where a chunk search starts. LayerIndex::layer_count() returns indexed_. layer_chunks already returns null when the pending record deletes the name or replaced a tombstone. So the start position now duplicates what the reset does. I'll drop first_layer_ and its accessor, remove layer_count(), and delete first_live_layer from ArrayFile. In add, the tombstone handling shrinks to the reset plus a comment on why it happens.

The comments need to change with it. recorded() should no longer say "from first_layer() up"; it should say it counts the live records' chunk entries. The class comment should note that the coordinates point into footers that stay valid as long as the layers live, and that moving a layer keeps them. Before deleting anything I still need to check for other callers of first_live_layer, first_layer() and layer_count(). A test should pin down that chunks written before a tombstone never resolve, and that a name re-created after deletion sees only the newer chunks.